Several test files each keep their own private helper for building an ImgParam: a Param builder in the end-to-end tests and in the image-reply tests, and a Zero helper in the image-engine tests. These copies fill the name field in different ways. The test suite should build ImgParam values in one consistent way, so the copies cannot drift apart.

This end-to-end test file defines an inline Param with a default for every argument. It starts from a value-initialized ImgParam, sets t, r, f, q, i and a, and copies b with snprintf, so b is always terminated and truncated to fit. The image-reply tests have their own Param. It clears the struct with memset and copies b with memcpy bounded by sizeof p.b, so a string that fills the field ends up with no terminator. That Param also requires t, r and f. The image-engine tests use a separate Zero() that only clears the struct. Three copies that behave differently are the real problem.

I am deleting the local Param here and including img_param.h. The other test files pick up qvtest::Param through a using-declaration. Zero() call sites become Param(), so the shared version has to keep all arguments defaulted. Zero() cleared every byte of the struct, and Param() has to give the same all-zero result. I am choosing the snprintf behaviour for b, so b always ends with a terminator and a long b is cut short. A small test of Param() should check that defaults give all zeros and that an oversized b is truncated and terminated. This file probably already sees qvtest, but I still need to confirm how it names Param.